The simulator's control FIFO can only save the raw screen pixels with "screenshot PATH". It cannot capture what the window actually shows, which is the screen dimmed by the backlight. That makes it hard to check backlight behaviour from scripts or tests. Add a "windowshot PATH" control line that writes the window's picture to a PNG file. It should take the path the same way screenshot does, and when it gets no path it should give a clear error.

Today parseSimControlLine matches only the literal "screenshot". It finds where the path starts by looking up that exact word and adding a fixed sizeof length, and its error messages hard-code "screenshot". A second verb that takes a path in the same way should share this code rather than copy it. So I'll accept either verb, search for the matched `verb` and add `verb.size()`, and put the verb into the "needs a file path" and NUL-byte messages. The command kind then follows from which verb matched. The blank trimming on both ends stays as it is, so a path can still contain its own blanks. A line like "screenshots a.png" must still be rejected. That holds because the verb comparison is an exact word match, so it will also reject "windowshots". The unknown-command hint should list "windowshot PATH" as well.

Beyond the parser, the enum needs a WindowShot kind and the header comment needs the new verb. The terminal loop needs a hook for the window's picture, and the window needs a way to render itself to an image. The fuzz harness's path check should take its offset from the verb. The table test should cover a plain windowshot, one with a tab, spaces and a trailing CR around a path that contains a blank, and a windowshot with no path, which must be Bad.